The saver round-trip suite runs four separate tests for every firmware kind, and each one builds and loads the same image from scratch. Two of them check the normal path (save unchanged, save after edits) and two check refusals (a file larger than the image, more modules than the directory holds). I want this folded into one test for the normal path and one for refusals per kind, with the same coverage. A failure should still show which scenario broke, and the Nokia kinds should still run every check that applies to them.

Right now `LoadSaveLoadKeepsTheTreeAndTheLength` loads the image and saves it to out.bin. It checks that the length is unchanged and that no prompt was raised, saves again to check the bytes are stable, then reloads and compares `TreeText`. `AnEditedTreeComesBackAsEdited` repeats the load, deletes one file, replaces another's bytes and adds new.paz. It then saves, checks the length and compares the reloaded tree with the edited text. Both start from the same `FileBytes(kind, ModulesFor(kind))`, so I can run the edit phase in the same test right after the unchanged checks.

That order also makes the test stronger. The edit is applied to a tree that has already been saved twice, so it also shows that saving leaves the in-memory tree alone. I'll write the edited image to its own file, edited.bin, and use `savedEdit` and `reloadedEdit` for the names so the unchanged phase's results stay separate. The edit deletes one entry and adds one, so the entry count doesn't change and the in-place tables still fit. A comment should say this, because the length check depends on it. The test name should describe both halves.

For the refusals, both cases save to out.bin and expect false, a prompt, and no out.bin on disk, and the huge-file case also expects a single prompt from the allowed set (`kMsgTooManyFiles`, `kMsgNoFreeSpace`, or 356). I'll put these checks in a local lambda and wrap each case in `SCOPED_TRACE`, so a failure still names its scenario. Once the huge-file case is done, I remove that file with `DeleteNode(Module(*run, 0)->GetLastChild())`. Otherwise the module-count case would still fail on size, and I wouldn't learn whether the directory limit is enforced. This assumes `AddFile` puts the new node last, which I should confirm.

The old module test used `GTEST_SKIP` for kinds 5 and 6, because the Nokia saver builds a new directory of any length. A skip would now throw away the huge-file case for those kinds as well. So the module case goes in a plain `kind != 5 && kind != 6` block, and the Nokia kinds still get the size refusal. I'm keeping `ASSERT_LT(entries, 100)` and the loop that adds EXTRA modules up to and including `DirEntryCount`.

The module case becomes stricter with this change. Before, it only required that some prompt was raised. Now it requires exactly one prompt, and it must be one of the allowed ids. I need to check what the saver reports for directory overflow and make sure it is in that set. There's a bigger problem with the count. The lambda asserts `asked.size() == 1`, but the same `run` and prompter are used for both cases. Unless `SaveTo` or the prompter clears its record at the start of a save, the second refusal will see two entries. I have to look at how `asked` is filled and reset it between the two cases if nothing else does. Also, `ASSERT_*` inside the lambda only returns from the lambda, not from the test. That's acceptable here, since the remaining checks are `EXPECT_*`.

In the merged tests I still want to pin down the following. For the unchanged tree: same length, stable bytes across two saves, and an identical tree after reload. For the edited tree: same length, and a reloaded tree that matches the edited text. For each refusal scenario: exactly one allowed message and no output file. Beyond the test file itself, I should confirm that `Module`, `AddFile` and `DeleteNode` behave correctly on a tree that has already been saved.